The calibration window's buttons "Reference file..." and "Save .cal..." use three ASCII dots. They should use the proper ellipsis character, as the matching Special menu entry for calibrating from a reference spectrum now does. That keeps the app's labels consistent and typographically correct.

In the TCalibrationForm constructor, BrowseButton and SaveCalButton are built from plain string literals ending in "...". The Special menu's CalibrateFromReference1 action is moving to a single U+2026 ellipsis, built with QString::fromUtf8 and a \u2026 escape. If the dialog kept three dots, the two would disagree. So I build both button labels the same way. The escape keeps the source ASCII, and fromUtf8 decodes it the same way regardless of how QString treats a plain char literal. The & mnemonic stays at the front, so Alt+R and Alt+S still work. Labels without the dots, such as "&Fit", "&Apply to header" and "&Close", need no change.

This touches only text. The buttons' connections and the loop that sets up all eight buttons stay as they are. Anything that finds these buttons by their old text needs a look. The frame test's menu listing is being updated for the menu entry. A dialog test could assert the exact button text including the ellipsis.